The fuzz targets push every input through a scratch file on disk before the reader or writer under test sees it. Most targets should instead run their reading and writing checks entirely in memory, and the shared fuzz helpers should keep only what is still used.

Today the shared fuzz helper file offers ScratchFile plus WriteFile and ReadFile. WriteFile writes the input bytes to the scratch path and fails the run if the stream goes bad. ReadFile reads a file back whole into Bytes. Targets such as the common-file, manual and officer ones call these around FileAccess, LoadManual and SaveManual. The code under test now also works on bytes: ReadCommonFlags takes the Bytes directly, ManualFromStored takes a span, and the write plans go through PlannedContent. So these targets no longer need the disk round trip, and WriteFile and ReadFile lose their callers.

I am deleting both helpers, their declarations in the header, and the fstream and iterator includes that only they used. I am keeping ScratchFile, because the header comment says one target still writes files. I will rewrite the header comment to match. Any other target still calling WriteFile or ReadFile probably needs a look, since the build will show it. The targets' checks change with this. The common-file expectation now grows a short file with zeros as far as the write reaches, and the manual save is compared as text.